When the USB device fails to open, the application gives no reason for the failure, which makes support hard. The application should pick up the USB library's last-open-error facility, when the library provides one, so the real cause can be reported to users.

Right now Application::StartUp loads the USB library and resolves CloseUSBDevice, WriteUSB and ReadUSB into the UsbLink struct, along with the other symbols resolved earlier. If usb.Present() fails, it unloads the library, resets usb to an empty UsbLink, and shows the "Load %s file error!" information box. Nothing in that path tells us why an open later fails. The library can report its last open error, so I resolve that symbol into a new LastOpenError member, typed as UsbLink::LastOpenErrorFn. I take the symbol name from a constant in usb/vexo_usb.h rather than a string literal, so the name stays in one place alongside the library's interface.

I resolve it only after Present() succeeds, and Present() does not require it. Older library builds may lack the export, and those should keep working; Symbol probably returns null in that case. Callers that report open failures must therefore null-check LastOpenError before calling it. UsbLink itself needs the new typedef and member, and it should default to null so the reset path still clears it. A test should cover a library without the export: it still loads, and LastOpenError stays null.